Hovering over a bitmap line in the report box, or moving the cursor onto one, can freeze the window. The tooltip's facts (whether the file is a valid BMP, its size, its thumbnail) are read from the model file on the window's thread before anything is shown, so a slow or odd file (a large image, a slow folder, a FIFO) stalls the whole window. The tooltip should appear at once saying it is "looking…", then show the facts in the same tooltip when they are ready. The screen-reader description should update the same way, and the tests should cover both.

Right now `frmDML::DetailsOf(line)` is what the report box's tooltip and description ask, and for a bitmap line it calls `line_facts_->Find` on the spot with the model path, record, mapping and examined state. So `ToolTipAt` returns the finished tooltip straight away, and the tests rely on that: `TellWhatTheLineCannotSay`, `ThumbnailIsSmallAndKeepsItsAspect` and `ToolTipDrawsItsThumbnail` read `box_->ToolTipAt(line)` once. `HoveringShowsTheToolTip` compares `QToolTip::text()` with it right after a single help event. The cost is that the window's event loop waits on file reads every time the pointer rests on a line.

My plan is to give `DetailsOf` a `find` flag. A tooltip or description asks without finding and gets "looking…" plus whatever is already known. `FindFactsOf` then starts a `std::thread` that runs the same `Find` and posts `FactsFound` back through a queued `invokeMethod`. Found facts go into a per-line map, which is cleared once it reaches 4096 entries, so a second hover is immediate. Only one line is found at a time. While one is in flight, only the line asked for last is kept as the next one, because the pointer has usually moved on past any lines in between. If a thread cannot be made, the facts are found on the spot and the same notice is still posted. The double-click dialog keeps finding synchronously with `find` set to true, first joining any thread in flight. The destructor and `ForgetFacts` also wait for that thread, so nothing writes into a form that is being torn down or into a report that has been cleared.

A cache alone would still block on the first hover, and a thread pool or QtConcurrent would be more than one small lookup at a time needs, so I'm keeping the single joinable thread. Once facts arrive, the box needs a way to refresh what it shows: `ReportBox::DetailsChanged(line)`. It resets the accessible description if `line` is the described line. It shows the tooltip again only if that line's tooltip is the one showing (`tip_line_`), the tooltip is still visible, and `QCursor::pos()` is still over the line. Otherwise a late result could pop up a tooltip somewhere the user has already left.

That cursor check shapes the hover test. A synthetic `QHelpEvent` alone will not get the tooltip redrawn, so the test has to move the real pointer with `QCursor::setPos`. It should skip when the platform refuses to move it, as some offscreen or Wayland setups probably do. The test should check that the tooltip names `bad.bmp` and says "looking…" at first, and then, after waiting, that the same tooltip gives the reason "a text file, not a BMP or PBMP" and equals `ToolTipAt(line)`. The check that a heading line shows no tooltip stays as it is.

For waiting, I'll expose `FindingFacts()` on the form. It is true while a line's facts are being found, and the tests spin `processEvents(WaitForMoreEvents)` until it turns false. That lets the queued `FactsFound` run, and it also follows on to any queued next line. A `FoundToolTip` helper asserts that the first answer says "looking…", waits, and returns the second answer. The parameterized test also asserts that the finished tooltip no longer says "looking". The thumbnail tests use the same helper, since the image only appears once the facts are found.

`InvalidBitmapGivesTheRuleItBreaksAndNoImage` moves the cursor onto `bad.bmp` and checks the accessible description, which is now filled in later. It needs a wait for the facts before that check, so the test pins down that `DetailsChanged` updates the description for the cursor's line. The Return-key dialog step after it needs no change, because the dialog still finds synchronously. I also need the `QCursor` include in the test.